Every part of the program that walks the race store (the ratings, the pages, the CSV/JSON export and the settings commands) writes its own loops over races, horses, slots and PPs. Each picks its own upper bound, its own "stop here" slot and its own handling of "just the current race or the whole card". These rules are easy to get subtly different and hard to check side by side. I want one shared way to walk the store, with each caller stating its end rule explicitly, and no change to what any caller reads, rates or shows.

In the ratings file the walks are all hand-rolled. collectValues and HorseRecord loop p from 1 while p + 15 < 100, so at most 84 PPs. They look each PP up with data.find, stop when the index is negative or PP slot 2 is empty, and prefetch a few records ahead by adding to the raw index. rateOneRace counts horses up to kMaxRaceHorses by testing slot 1 of each horse. ComputeRatings starts at CurrentRace or 1, stops at the first race without slot 1, and stops after one race when CurrentRace is set. The export file has private forEachRace and forEachHorse helpers, and the settings header has ForEachScopeHorse and PPCount. The pages repeat the same patterns inline. Each copy has slightly different bounds and stop slots.

I want one header that owns these walks: races, horses, slots and PPs. The one thing that really differs between callers is where a horse's PPs end, so each caller names that as a PPEnd made of a stop slot and a limit. The pages stop on slot 1, the export on slot 4 and the settings on slot 2. The ratings get their own constant, kRatedPPs, which must keep the slot-2 stop and the old 84-PP limit so the figures come out the same. I need to confirm its definition matches before relying on it. I prefer this to just promoting the export file's helpers. Those helpers cover races and horses but not PPs, and the PP walk is where the differences hide.

The PP walk hands the callback a PPRef instead of a raw index. Reads become pp[slot], and prefetching becomes pp.prefetchAhead(n, slot), which keeps the "records ahead are the next ones" assumption in one place. HorseRecord's warm-up loop over the first kAhead - 1 PPs becomes PrefetchPPs calls for slots 3 and 6. The callback may return bool, where false stops the walk, or nothing. HorseRecord only skips PPs, so its lambda returns void. collectValues must stop both on an empty rating text and once it is full.

The edge cases are in collectValues. The old loop tested count < maxValues before every PP, so with maxValues of zero or less it never wrote. In the new form the check runs after a store, so I add an explicit early return for maxValues <= 0. Otherwise the first figure would be written past a zero-sized output. Skipped PPs, whether marked, missing a figure, not a number or negative, return true and continue. An empty rating text returns false, as the old break did. For rateOneRace I swap the count loop for HorseCount. I should check that its limit agrees with the old kMaxRaceHorses bound, since the other walks used kMaxHorse. ComputeRatings becomes a single ForEachRace call with m.CurrentRace. That should keep both the single-race case and the stop at the first empty race.

The other callers move at the same time. The export drops its local helpers and lists PPs through kListedPPs. The settings header rewrites ForEachScopeHorse on top of ForEachRace and ForEachHorse and removes PPCount. The old ForEachScopeHorse also required r >= 1, so how ForEachRace treats a negative current race still needs a look. The pages replace their inline race, slot and horse loops and name their column counts instead of using 11 and 12. Unrelated to the walks, csvCell builds its quoted cell by appending, to avoid a false gcc 12 -Wrestrict warning.

Tests should pin down several things. collectValues must return 0 with maxValues 0, stop exactly at maxValues, skip marked and "----" PPs, and stop at the first empty rating. HorseRecord must count starts and places as before and stop at the first PP with an empty slot 2. ComputeRatings must rate only CurrentRace when it is set, and every race up to the first empty one when it is 0.